The codec that turns device records into table cells and back spells the table's layout out as bare numbers: column ranges like 1..6, 7..14, 15, 19 and 23..26, the header row 1, key codes 10, 11 and 12, and header letters such as U, Y, A, M, B and F. Other code that works on the same grid has to agree with these numbers, but nothing connects them. The codec should read its columns, rows, key codes and header letters from one shared description of the table layout. Its output must stay the same for every model and every row.

Right now every decoding and encoding routine carries its own copy of the layout. `decodeKolvar22Record` writes prefix cells at `i + 1` for bytes 0..5. It puts carrier nibbles at `7 + 2 * i + n`, time at columns 15 and 19, and the tail at 23..26. `kolvar22Pieces` walks the same columns again with `c <= 13; c += 2` and fixed arrays of 6 and 4. `decodeHeader` and `headerByte` match on character literals and on numbers like 12 and 1. `checkRecordRow` compares against 2 and `TableGrid::LastDataRow`. None of these numbers is tied to another. If one column moves, the decoder and encoder can quietly disagree, or disagree with whatever else in the project reads those columns.

I want the grid side of this in one shared place: the cell ranges, the header row and association rows, the key codes, the cell characters and the header markers. The codec then names what it means. A range type with `first`, `last` and `width()` replaces the loose first and last integers, so `fill`, `decodeTime` and `timeByte` take a range instead. The byte offsets inside a Kolvar22 record are different: they describe the device's record format, not the grid, so I keep them local to the codec. Those are the prefix at 0, the carrier at 6, the times at 10 and 11, and the tail from 12. The same goes for the header values that are not key codes, manual 0, automatic 1 and switch-on 1. A `static_assert` ties each local offset except the end time to the shared column widths. Prefix width must equal the carrier byte minus the prefix byte, and the carrier holds two cells per byte. Kolvar1 keys and header cells must each be `RecordSize` wide. Drift in any tied offset then fails to compile rather than corrupting a table.

Some loop bounds change form, so I need to check them carefully. The carrier encode loop moves from `c <= 13` to `c < Carrier.last`. With the carrier on 7..14 both visit 7, 9, 11 and 13. Kolvar1 encoding used to run 1..`RecordSize`; it now runs over the Kolvar1 key range, and the assert keeps that the same length. The nibble that ends a carrier now reads as a carrier-end code, which must still be 12, the same as the hash. The separator and terminator cells now come from `keyText` rather than fixed literals, and that must still give "*" and "#". The dash test on the first cell now goes through a shared "holds this character" helper. I need to check that the helper keeps exact single-character equality, so that a longer text starting with "-" still does not count.

The out-of-range message still says "2..128" literally. The shared first and last association rows must therefore be 2 and probably 128, the value `TableGrid::LastDataRow` gave. Otherwise the message would lie. The header "off" letter has to stay "0", and the model markers U and Y must keep their bytes.

The shared layout header has to exist with all these names before this compiles. Other places that use the grid, and any remaining use of `TableGrid::LastDataRow`, probably should move to it as well, but that needs a look. The column-label strings in `writeColumnLabels` stay literal, guarded by their own size assert.

Tests should show that nothing changed in behaviour. Decode fixed header and record bytes for both models and compare every cell against known tables. Cover an empty record, a carrier ended early, a Kolvar1 row ended by a hash, and a header with the local prefix ended early. Then encode those tables back and compare the bytes. Rows 1 and 129 must still throw with the same message.